The one-dimensional readers (Code 93, Code 39, Code 128) each repeat their own version of "report the two scan-line end points to the result-point callback, then return them as the result's points". The copies have already drifted apart in form. We want a single shared behaviour so the readers stay consistent, with no change in results.

In Code93Reader::decodeRow I compute left and right, then check hasHint for NEED_RESULT_POINT_CALLBACK and fetch the callback with a default-constructed ResultPointCallback. If it is set, I call it with the left point and then the right point at the row's y. After that I build a fresh ResultPoints pair for the Result. Code128 does the same, while Code39 skips hasHint and asks GetValue with a nullptr default. All three do the same job, and the protected static scanLineEnds on OneDReader now provides it. It builds both points once, fires the callback in left-then-right order, and returns the pair. Code93 can then return Result(text, nullopt, scanLineEnds(...), CODE_93) and drop its SupportClass include.

I need to keep the behaviour the same. The callback should still see left before right, and it must not fire when the hint is absent or null. The points should still be rounded the same way. A test should register a callback on a Code 93 image and check two calls whose points match the returned result points.